The bright wooden tick voice starts with a harsh, spiky click that pokes out of the soundtrack mix, beyond the knock it is meant to have. I want its onset softened so it still reads as a crisp wooden tick without the sharp transient.

In RenderVoice, the wooden tick sums three sine partials at 1250, 2710 and 620 Hz, each shaped by its own PercEnv. The second argument, probably the attack time, is only 0.0006 s for the two upper partials and 0.0008 s for the knock. At 2710 Hz that is under two cycles, so the level jumps almost at once, and the ear hears that jump as a broadband click on top of the tone. I plan to give all three partials the same 1.5 ms attack. That keeps the onset fast enough to sound percussive, but it removes the step. I leave the decay times (0.04, 0.02, 0.05), the partial gains and the final 0.05 argument alone, so the timbre and length stay the same. I could lower the voice's level instead, but that would only make the click quieter, not smoother.

A longer attack means each partial peaks slightly later and perhaps a little lower before its decay takes over. I should check the 0.02 s partial, which has the shortest decay. The mix levels in the composition are being rebalanced anyway, so I will listen to the tick in context afterwards. A test should render this voice and check that the first samples start near zero and rise smoothly, with no sample-to-sample jump at onset above a small threshold. It should also check that the peak arrives within a few milliseconds.